When a grid is exported to a spreadsheet, every cell comes out without borders, so printed or on-screen sheets lose the ruled look that some reports need in their leading columns. I want to be able to say that the first few columns of the sheet are ruled. Every cell written there, the title row and empty cells included, should get a thin right and bottom border. Numbers, currency amounts and long barcodes must keep their current formatting, and columns past the ruled ones must stay unbordered. The default should leave today's exports exactly as they are.

Right now the `put` lambda in `writeTo` gives each cell one of three treatments. Amounts get `amountFormat`, the currency pattern. Numbers with magnitude of at least 1e11 get `wholeFormat` so barcodes don't turn into scientific notation. Everything else, plain numbers and strings alike, gets a null format. Empty text writes nothing at all. libxlsxwriter takes exactly one format per cell, so a border can't be layered on top of an existing number format. It has to be baked into the same format object.

So I'll add an `int ruledColumns = 0` to `SpreadsheetLayout` and build three more formats: a bordered copy of the text, amount and whole-number cases. I'll pull the amount pattern out into a local so it isn't written twice. A small `ruled` lambda can create a format, set the number format if one is given, and set a thin right and bottom border. In `put`, `int(column) < layout.ruledColumns` chooses between the plain and the ruled variant. Small plain numbers get `ruledText` too, since they have no number format of their own. I considered `worksheet_set_column` with a bordered format, but a cell written with its own format overrides the column's format. It would also rule rows past the data, so per-cell formats are the honest route. Empty cells are the awkward edge. To keep the grid of rules unbroken, an empty cell in a ruled column gets `worksheet_write_blank` with `ruledText`. Outside those columns it stays unwritten, as before. Titles probably go through `put` as well, which is how the title row gets ruled. That still needs a look.

The test should export a small grid with titles and `ruledColumns = 2`. One of the ruled cells should be empty and one should hold an amount. Reading the file back with openpyxl, it should check that every row reads thin/thin for the first two columns and None/None for the third. It should also confirm that the amount still reads back as the number 2.5.